The key assignment page marks the button under the cursor by polling on a 300 ms timer while the page is visible. That means the mark lags the pointer by up to that interval, and the page keeps waking the process every 300 ms even when the cursor is not moving. The mark should follow the cursor right away, and the page should do no work while the cursor rests or the page is hidden.

Right now CKeyDlg owns a QTimer, hover_, with kHoverTimerMs at 300. showEvent probably starts it and hideEvent stops it. Each tick calls UpdateHoverMark, which probably checks which key button is under the cursor and sets marked_. FollowsCursor simply reports whether the timer is running. The cause is the polling itself. The fix I want is to drive the mark from the enter and leave events of the key buttons, so it updates exactly when the cursor crosses a button and costs nothing otherwise. I'll install CKeyDlg as an event filter on each key button and override eventFilter. An Enter event marks that button and a Leave event clears the mark. A small private MarkButton(int), where -1 clears, keeps the repaint logic in one place.

showEvent, the timer, FollowsCursor, UpdateHoverMark and the QTimer include all go away. hideEvent stays and should probably clear the mark, so a hidden page does not come back with a stale highlight. Edge cases to handle:
- A Leave event from one button can arrive after the Enter event of the next, so Leave should only clear the mark if it still points at that button.
- eventFilter must pass every event on to the base class.

Tests should check that an enter event sets MarkedButton, a leave event resets it to -1, and hiding the page clears it. Any test that used FollowsCursor or the timer constant must change.